When a tagged model file is cut short, or a length or count inside it points past the end, the load stops at the first short read. The log then gives only the low-level failure and not which part of the file broke off. For an extracted section binary that is too large, the failure is reported once up front instead of at the chunk where the data actually runs out. I'd like the load to log the short read and then carry on to the next tag or boundary check, so that check names where the file broke. Nothing should be allocated for a length that cannot fit. Any truncated file must still fail to load and must not produce bundles, including one cut right after its bundle count.

Right now `word`, `longWord` and `f32` call `abort()` on a failed read, and `need` logs "bytes asked at offset … but … left" and aborts. `guardedLoad` turns the thrown `LoadAborted` into false. So any short read ends the load at once, and the tag and boundary checks that would say which structure broke never run. The payload path has its own up-front check, `bin.size > in_.remaining()`, which aborts with "Failed to read section binary" before any copying starts.

I'll change the primitives so a failed read returns 0 and sets a `ranShort_` flag. I'll also replace `need` with a `fits` that returns bool. When the length does not fit, it logs the same line, sets the flag and skips to the end of the file, so later reads come up short and the next check fires. Callers such as `string`, `writePayloadFile`, `scales` and the channel-bytes read return early without resizing, so no oversized allocation happens. Counts read past the end come back as 0, so nothing grows from them. The payload extraction loses its up-front check and lets the chunked copy report the short chunk. I'm keeping a separate flag rather than only relying on later checks because a cut right after the bundle count has no check after it. It would read zero bundles and look like a valid empty model. So both bundle loops in the loaders must return false when `ranShort()` is set, before `setBundles` runs.

The tests should do three things. First, truncate at several labelled points, make the checksum whole again, and expect failure, the short-read log line, exactly one message from the check that follows (none for the bundle-count cut), and no bundles. Second, set name and metadatum lengths to a huge value and expect the enclosing entry's boundary message; model-level metadata should stay empty only for the metadatum case. Third, give an extracted binary sizes past the end and expect the "section binary" message with the sizes of the short chunk, not the first one.